When several worker threads read the same SQLite database, each connection copies pages into its own small page cache. Large key lookups end up re-reading the same file pages once per connection. Reads should share one view of the file instead, so concurrent lookups stay fast. Non-SQLite backends must behave exactly as they do now.

Right now ConnectionProvider::database() opens a per-thread connection through database::openConnection, records its name in threadConnections(), and returns it. Nothing is tuned afterwards. For SQLite, every worker connection reads pages through its own cache. The repository lookups that join ORCAEVENTO and ORCACOMISSAO against a chunk of keys touch many pages, and each connection pays for copying them separately. The fix belongs where the connection is created, so every thread gets the setting once. Changing it in each repository would repeat it everywhere.

I can set SQLite's mmap_size pragma on the fresh connection, then reads go through a shared memory mapping of the file. I gate it on m_where.isSqlite(), because other drivers would reject the pragma. I'm ignoring the exec result. If mmap is unavailable, SQLite probably just keeps its normal read path, so this shouldn't turn into a ServiceError. A test should confirm that a SQLite connection reports a nonzero mmap_size when queried. It should also confirm that non-SQLite connections are never sent the pragma.